When the study page is set to every word in the store, it shows nothing until the whole list has been read, and a large store takes a while to read. The learner should instead see a first card almost at once. In shuffled order it should be a random one, in alphabetical order the first one. The count should already show the real total. When the full list arrives, it should take over without the card jumping, and a search the learner has started meanwhile should be kept. Small lists load fast enough and can keep the current behaviour.

Today StudyDeck::load takes the full list, drops mastered words, orders m_all (shuffle or lower-cased code-unit sort), shows the first chunk and clears the query. Before that call the deck holds nothing, and total() is just m_all.size(). For "all words", StudyPage waits on getAllWords before calling load. That wait is the delay the learner sees. Nothing lets the deck show a partial list honestly, with the right count.

I want the page to ask for a small sample first. The repository counts the unmastered rows and reads at most a chunk of them, picked by ordering only the ids, with RANDOM() or LOWER(word) in a subquery. The deck gets a mode where that sample is shown as a normal load would show it. m_sampleTotal overrides total() until the real list arrives. showSample resets the flag, calls load, then sets the total to the larger of the reported count and m_all.size(). That way the count is never smaller than what is held. When load sees the flag set, it completes the sample instead of replacing it.

Completion depends on the sort mode. In shuffled order the learner has already seen a random chunk, so reshuffling everything would make the card jump. Instead I keep the sampled words in front, drop their ids from the incoming list, shuffle only the rest, and append it. That needs order() to work on any list, so I split it into order(QList<Word>&) const, with the old order() calling it on m_all. In alphabetical order the result should equal a plain load, so I just replace and reorder. Whatever the mode, the query must survive. If a search is active I leave m_words alone and return. Otherwise I show the first chunk. If its ids match what was shown, nothing moves. If not (the sample missed words the client sort puts first, or mastered flags changed), I look for the current card's id in the new chunk. I keep its index if it is there, else I fall back to index 0, then pickCurrent. Words without an id can't be matched and just stay in the tail.

The page needs a load serial so stale results are ignored. It also needs to remember whether this load actually showed a sample, and to call endSample when it didn't or when the full load fails. On failure the sample simply stays as the list, which is better than an empty deck. Lists under sampleThreshold skip the sample, since they arrive about as fast. The search clear and the loading flag move into a shared showLoaded.

Tests should pin these down. In shuffled mode the sampled words stay in front in shown order, with no duplicates. In alphabetical mode completion equals a plain load. total() reports the sample total until completion. The query and the shown words survive completion while searching. The card keeps its id when it is in the new first chunk and resets to 0 when it isn't. endSample makes the next load a plain one.